The client sender caps how many resend requests it answers, but nothing pins down that the cap holds over any 1000 ms span rather than per fixed second. A fixed-second counter would let bursts straddling a boundary send up to twice the limit. I want the sender to answer at most 200 resend requests in any 1000 ms, with room freeing up as older answers age out.

The existing LimitsResendAnswersPerSecond test shows that some cap exists. It does not show how the cap behaves over time. A counter that resets on each new second would pass it but could answer 200 near the end of one second and 200 more at the start of the next. I need to check the sender to see whether it already keeps the time of each recent answer or uses such a counter. A sliding window that keeps those times is the behaviour I want fixed in a test, because it is what bounds the load on the relay.

The test sets up a connected rig, sends one message so there is something to resend, and clears what was sent. It then steps the fake clock. At t0 and t0+900 it asks 100 times each, and all 200 are answered. At t0+1001 it asks 150 times and expects only 100, the room left by t0's answers. At t0+1899 nothing is answered. At t0+1900 the answers from t0+900 are exactly 1000 ms old and free 100 more. That fixes the boundary: an answer that is 1000 ms old no longer counts. SCOPED_TRACE on the offset makes a failing step easy to find.